The engine checks now record cautions for each engine: things a loader only warns about, or that the standard network protocol cannot send. The text check output can report these, but the JSON check report lists only each engine's problems, so scripts reading it never see them. Each engine entry in the JSON report should also carry the list of that engine's cautions. Cautions must not change whether the engine is said to load the model. File names and messages should be escaped the same way as in the project's other JSON output.

The JSON writer builds its output by hand. It has its own `Quoted` helper that wraps text in double quotes and backslash-escapes `"` and `\`. It writes control characters and every byte from 0x7F up as a `\u00XX` escape, one byte at a time, because a file name need not be valid UTF-8. Each entry in the "engines" array has "engine", "loads" and "problems". "loads" is true exactly when `verdict.problems` is empty. `EngineVerdict` now has a second list, `cautions`. The engine checks fill it for ironwail, where a model past QuakeSpasm's old vertex or triangle limits still loads but gets a console warning, and probably for the protocol 15 frame-number limit. The report drops this list entirely.

The fix is to build a cautions string per verdict, the same way the problems string is built, and emit it as a "cautions" array next to "problems". I keep "loads" tied only to `problems.empty()`. A caution describes a model that still loads, and the ironwail branch only adds cautions when there are no problems, so "loads" must stay true in that case. The top-level "ok" field still comes from `report.HasErrors()`. Whether cautions also reach `report.findings`, and at what severity, is decided elsewhere and still needs a look. I don't want to fold cautions into "problems" or mark them with a flag in the same array. Separate arrays keep the schema simple for readers: problems mean the engine refuses the model, cautions mean it accepts it with a caveat.

While I'm here I'll swap the private `Quoted` for the shared `JsonString` from `examine/JsonText.h`. That way every JSON writer in the project escapes strings the same way, and I don't need another copy of the escaping loop for the new field. I still need to confirm that `JsonString` escapes bytes beyond ASCII one by one, as `Quoted` did. Otherwise a non-UTF-8 path could come out as invalid JSON or with a changed encoding. If it handles those bytes differently, I'll adjust the shared helper rather than keep two versions. After the swap nothing local uses `<cstdio>`; I'll check whether the rest of the file still needs it before dropping the include. The only change to the header helper is reflowing one line that got longer with the new name.

For edge cases, the "cautions" array must always be present, even when it is empty, so every engine entry has the same shape. Caution text such as "warns of …" is free text and goes through the same escaping as problems. An engine can have problems and no cautions, cautions and no problems, or neither.

Tests should cover four things. A header past ironwail's old vertex limit but within its hard limits should give an ironwail entry with "loads": true, an empty "problems" and a non-empty "cautions". A clean model should show "cautions": [] for every engine. A path with quotes, backslashes, control characters and high bytes should serialise exactly as before. Existing fields such as "ok", "file_bytes" and "findings" should keep their current values.